When the Sentrel unit can't be reached and the adaptor retries without end, the console fills up with the same connection-failure messages forever. Once retrying has gone on for a while, reports should be occasional summaries saying the unit is still unreachable. Bounded retries should keep their full per-attempt output.

Today SentrelAdaptor logs every failed attempt in full: each of the attempts prints the error block ending in "Message: Connection refused", and each pass prints "SN>Failed to find or could not connect to Sentrel on IP ...". With a bounded retry this output is useful, and the existing test pins 100 error lines and 10 pass lines. With an endless retry the same output repeats with no limit. I plan to add a Timing setting that gives the delay after which the adaptor goes quiet and instead prints a periodic "SN>Unit still unreachable" summary. I'm keying quiet mode to endless retrying rather than letting elapsed time alone decide, so the bounded case keeps its full diagnostics.

The main edge case is a bounded retry that runs longer than the quiet threshold. I set the threshold to 1 ms in the existing ten-pass test, well below the 180 ms minimum it runs. The test should then show the full counts unchanged and zero summary lines. The endless path probably needs its own test, and the Timing defaults need a look.